The includes in the diagnostic report test use bare header names such as "diagnostico.h" and "configuracoes.h". They only resolve because every source folder sits on the include path. Headers now live in area folders (storage, maintenance, diagnostics, core), and the includes should name each header by its folder. That makes the origin of each header clear and stops name clashes from depending on search order.

Today this test pulls in apoio_manutencao.h, configuracoes.h, copia_seguranca.h, diagnostico.h, sistema_simulado.h and texto1252.h by bare name. The same headers are being renamed project-wide to folder-qualified paths, for example "storage/configuracoes.h", "maintenance/copia_seguranca.h", "diagnostics/diagnostico.h" and "core/maintenance/apoio_manutencao.h". Once the build stops exposing each folder directly, the bare forms probably stop resolving. I'll use the same paths the other files use so one header is never written two ways: texto1252.h goes under storage, and sistema_simulado.h goes under core/diagnostics. The Qt includes stay as they are.

I am not touching test logic. The golden-text comparison, the checksum recomputation and the damaged-database check keep their behaviour. The real check is that this test and its siblings still compile and pass once the include path is narrowed to the project roots. I still need to look at the build files to confirm that "core/…" and "storage/…" both resolve from this test's target.